Binary dataset packets whose field names and string values are in a non-Latin code page, for example Cyrillic or Greek, come out garbled or get refused. The reader decodes the field descriptions and dataset properties in whatever code page it was already set to, and ignores the LCID property that the packet carries to say which code page its text uses. Field names and property strings should decode in the code page that the packet's own LCID names. Otherwise packets written on localized systems cannot be read correctly.

At present the header parser reads the column count and the data offset, then calls readField once per column and then readDatasetProperties. Every name and string goes through textOf, which decodes with m_codePage. That code page is fixed before parsing and never changes. The trouble is that the LCID, which tells us the packet's code page, is itself one of the dataset properties, and it comes after the field descriptions. By the time we learn it, the names have already been decoded with the wrong table. If that table rejects a byte, the whole packet fails with a format error at that byte's offset.

I plan to read the metadata twice. The first pass runs with the code page set to ISO-8859-1. Latin-1 maps every byte, so this pass cannot fail on a byte that is no text, and it gets us to the params list. From there I look up the LCID param by name and convert it with packetCodePage, which takes an empty string when no LCID is present. Then I reset m_packet, m_binaryFields and m_supersededBy, seek back to the position just after the header and read everything again with the right code page. Fields and properties are a short block, so the second pass costs little. The other option is to decode lazily, keeping raw bytes and decoding once the LCID is known. That would mean changing every place that stores a string, so I prefer to parse again. To make this work, the reader needs a setter for its code page, and I move the field-and-properties loop into a helper so both passes run the same code.

A few edge cases. A structural error in the metadata surfaces in the first pass, and its offset stays meaningful because Latin-1 does not move positions. The check that the descriptions stop before dataOffset runs after the second pass, and both passes read the same bytes. Whatever packetCodePage does with an LCID it does not know still needs a look. I also rename textOf's parameter from fixedWidth to nulEnded, since the parameter really controls whether the string stops at its first NUL. Whether the reader's starting code page is still used anywhere else also needs checking.

Tests should cover a few cases. A packet with Cyrillic field names and a Cyrillic LCID should come out with those names decoded correctly. A packet without an LCID should fall back to the default. The resulting packet should have exactly the columns and params of a single pass, with nothing duplicated from the first read. A byte that is invalid in the named code page should be refused at its own offset during the second pass.